The program-level test of a failing disk and damaged files has rows and cases that pin down very little. Two rows feed it seeded random bytes and accept whatever the window shows. One case checks the named-temporary fallback and a missing data directory by driving the whole window, while the record-file tests are the better place for that path. The damaged-file table should keep only inputs whose display is fully known, and compare it exactly. The save path's fallback should be covered closer to the code that does the rewriting.

Today the damaged-files table has a "shown" column where an empty list means "anything". The check reads `shown.isEmpty() || actual == shown`. Only the two garbage rows use that escape: 64 KiB from `QRandomGenerator(7)` written as RelationsList, and the same bytes written as FamilyAnnNumbers. For those rows the test only learns that loading writes nothing and, for the second, that a typed birthday lands in FamilyAnnBirthday. What the window makes of the bytes is never checked. The rows look thorough but assert little, and they are the only reason the file includes QRandomGenerator.

I'd rather drop them than try to state what random bytes should display as. Writing that expectation down would freeze whatever the parser happens to do with one seed, which is arbitrary rather than a requirement. The named rows already cover the things that matter about damaged input: the 10 MB address, the 100,000 names, and names with quotes, backslashes and dot paths that must not reach outside the data directory. With the garbage rows gone, the wildcard has no users. I'll make the check a plain `actual == shown`, keep it a QVERIFY so a failure doesn't print 10 MB, and update the column comment so an empty list no longer reads as "anything". I'll also need to confirm that every remaining row supplies the list the window really shows. A row that relied on the wildcard would now fail.

The other case I'm removing is noUnnamedFilesNoDirectory. It forces `tmpfile:EOPNOTSUPP` under the home directory, types into the birthday box and checks the file contents. It then removes the home tree, forces `mkdir:EACCES` during start-up and checks that adding a relationship creates the directory. Both halves go through the whole window to exercise two branches of the storage code.

The record-file tests are getting a twin run in which every rewrite goes through a named temporary. That covers the fallback on every rewrite operation, not just one birthday keystroke. Their `initTestCase` will insist the fault shim is loaded whenever KINFOLIO_FAULT is set, so a misconfigured twin run fails loudly instead of quietly testing the ordinary path. The record-file file also needs dlfcn.h for the `dlsym` lookup of `kinfolio_faults_injected`.

The directory half of the case still needs a look before I delete it. I want to make sure a save after a failed directory creation is covered somewhere in the record-file tests; `blockDataDir` suggests they deal with an unusable data directory, but I'll check that the "made by the next save" behaviour is really pinned there.

In the record-file `dataFile` test I'm tightening the wording to say that a path which cannot be made is empty, and every operation treats it as a missing file. The check collapses to one comparison: `rewriteValue`, `readList` and `exists` all succeed exactly when the name is non-empty. The separate checks on `rewriteRecord`, `rewriteList`, `remove` and the stray-file listing go.

What the tests should pin afterwards is this. Each damaged file shows exactly its expected contents, and loading leaves the stored files byte-for-byte unchanged. The twin record-file run refuses to proceed without the shim and passes with every rewrite forced through a named temporary.